The transfer pages (firmware update, course data update, play data import) need work on two fronts. With the keyboard, the start button shows no focus, its page does not hand it the focus on a tab change, and it loses the focus for good once a transfer ends. Assistive technology has no name for it. The file step is also too trusting. A path whose folder does not exist goes straight on, and an existing file is replaced without asking. Both should bring the dialog back instead.

Today TransferPage builds a flat, borderless CButtonST with no accessible name. OnClicked disables it, and RestoreButton only re-enables it. Disabling a focused widget moves the focus elsewhere, and nothing brings it back, so a keyboard user is stranded after every run. The fix is to note whether the button had the focus just before it is disabled. RestoreButton then hands the focus back, but only when it was there and the page is still visible. Stealing the focus from a hidden page would be wrong. I also want the page to make the button its focus proxy and show its focus while flat. Each page gets a UTF-8 buttonName in TransferPageValues, so all three kValues tables need a new entry. The description text can serve as the accessible description.

For the file step, the pages call fileDialogs() directly, and the save dialog runs with DontConfirmOverwrite. I prefer a loop in the base class over asking for overwrite confirmation inside each dialog. One shared place then keeps every page consistent, and MessageBoxes stays mockable. ChooseFileToOpen and ChooseFileToSave repeat the dialog while the chosen path's folder is missing. The save version also repeats when the user declines to replace an existing file. Cancelling returns nothing, and the caller restores the button. The texts live as public constants so tests can match them. Tests should pin down these cases: a missing folder reopens the dialog, a declined replace reopens it, cancelling ends cleanly, and the focus returns only when it was held.